The current index can only turn a stored key range into a record bitmap. There is no way to ask it how many keys match a comparison between its first field and a constant, or to mark the records that match. The comparisons needed are =, <>, <, <=, >, >=, IS NULL, IS NOT NULL, and estimates for IN, NOT IN, BETWEEN and NOT BETWEEN. Filters on such predicates therefore cannot be estimated or answered from the index. The answers must be correct for descending indexes, null constants, leading-part string compares, case-insensitive indexes, booleans and BCD values. They must also stay cheap when most records match.

Today this file offers CountKeyInterval and MarkKeyInterval, which both take a TKeyInterval of key bounds. The only caller that builds such an interval from higher-level data seems to be BuildRangeBitmap. It takes the range's start and end keys at the full key length. When more than half the live records lie inside, it marks the two outer parts itself: everything before the start exclusive, then everything after the end exclusive into a second buffer. It ORs the two, inverts the result, and clears bits above the highest record. Nothing translates a field-versus-constant comparison into key bounds.

The key of a first field begins with a has-value byte, 00 for null and 01 for a value, followed by the field's encoded bytes. IS NULL and IS NOT NULL therefore become one-byte prefix bounds. A value comparison needs the constant encoded exactly as EncodeKeyField would encode a stored value, using the index's case-insensitive flag. It is compared over the stored size plus one, or over the partial length plus one for a leading-part compare. I will not compute successor or predecessor keys by stepping or padding bytes, which is fragile across encodings. Instead I use the constant's own key and mark it exclusive where the operator needs that. For example, > c runs from just after c up to prefix 01, and <= c runs from prefix 01 up to c.

There are several edge cases. A null or missing constant turns = and IN into IS NULL, and <> and NOT IN into IS NOT NULL. An order comparison with null matches nothing, which I express as an empty interval: just after prefix 01 at the low end and just before it at the high end. A descending index reverses the order, so I mirror the operator with MirrorComparison before choosing bounds. IN, NOT IN, BETWEEN and NOT BETWEEN are only estimated, as >= their first item. <> gives the interval of keys equal to c, and the caller inverts it. A boolean constant is stored as 0 or 1 from its truth value, whatever bytes it carries. A BCD zero with a negated scale digit must take zero's key, so a negative scaled value whose quotient by 10 is zero is made positive. The value buffer is 256 bytes because no stored value is larger.

The complement walk is now needed in two places, so I factor it out of BuildRangeBitmap into a shared MarkComplement. It has to handle open bounds, which a range never had. An open low bound has no outside before it, so the bitmap is cleared instead of walked. An open high bound skips the second walk. MarkComparison counts the interval first and picks the complement when the count exceeds the live records minus the count. BuildRangeBitmap keeps deciding from the range's First and Last but calls the shared helper. A column number outside the stored fields yields no field: the count returns 0 and the mark clears the bitmap.

Other changes go with this. The header gains declarations for the new functions and TComparisonKeys, plus includes for the expression node and field descriptor. The index file gains SelectIndexForField, so callers can make an index whose first field matches current, skipping any whose first field alone runs descending. The build-index guard moves out of the bitmap code, probably so the comparison callers can share it. Callers still need a look to confirm they check the constant's type and key fit, as the comments require.

Tests should check each operator on ascending and descending indexes against a brute-force scan. They should cover a null constant with =, <> and <, a partial-length string compare, and a case-insensitive index. They should also cover a boolean held as a nonzero non-one value, a negative-zero BCD, and a predicate matching most records so the complement path runs with both open and closed bounds. Finally, they should check that a changed flag raised mid-walk stops marking, and that a column number out of range yields an empty result.